A line assembled from separately shaped pieces gives callers no way to learn how far its glyph ink reaches. They would have to re-measure every piece whenever they need it. The line should instead expose, once per layout, the highest piece's ink height (in whole pixels and exactly) and the combined top and bottom ink extent, so callers can size and place it cheaply.

Today ShapedLine keeps ascent_ and descent_, the font-level reach, which LayOut raises to the maximum over its placed pieces. Nothing records the ink. Each cached piece is already measured when it is shaped: it has ink_height, ink_top and ink_bottom. So the cheapest route is to fold those values together in the same loop that builds placed_, rather than walking the pieces again or re-measuring glyphs on every query. I'll add an Ink struct holding four fields, highest and highest_exact for the tallest single piece, and top and bottom for the union. It gets a const accessor, PiecesInk, backed by a member ink_.

LayOut must reset ink_ to a default Ink along with ascent_ and descent_, so a relayout never keeps stale values. top starts at 0 and is reduced with min, since top is negative upward. bottom starts at 0 and is raised with max. The values only mean something when the line was put together from pieces, not when whole_ is laid out, and the comment says so. A test should lay out mixed-height pieces and check that highest matches the tallest piece's ink_height. It should also check that top and bottom span the extremes, and that both are reset after relayout.